Type numbers 2 (Code128) and 3 (GS1_128) cannot be created yet: the factory table has nothing for them. As a result, the code-mode setting and the convenience-store payment barcode in the C interface do nothing. Both symbologies need to be creatable by type number so callers can draw them.

Handles are built from kFactories, a table indexed by type number in which a null entry means the symbology is not built in yet. Slots 2 and 3 are still nullptr. The Code 128 C functions are being implemented at the same time: barcode_set_code_mode looks up the symbol with SymbolAs<Code128> on type 2, and barcode_draw_convenience uses DrawOn<GS1_128> on type 3. Both would still find nothing unless these factory slots return real objects. The fix is to include the two headers and put Make<Code128> and Make<GS1_128> in those slots, matching how the other entries are filled. I also realign the comments.

The index order matters, because the position in the table is the type number the C side asks for. Slot 2 has to stay Code128 and slot 3 GS1_128, and the existing entries must not move. A test should create handles of type 2 and 3 and check that they are non-null. It should set mode "C" through the C API, and check that drawing a 44-digit convenience body returns true when a font is available.